When a scale misbehaves on the serial link, there is no way to see which frames went out and which came back, or which ones failed their checksum. Users want a Settings > Communication menu item that logs every frame in both directions to a text file, and can be switched on and off.

Today TRS232Form frames outgoing payloads in SendFrame and writes them to m_serial. On the way in, the frame receiver's OnFrame callback only emits ReplyReceived with the code. A frame that fails its checksum is silently dropped, and nothing is recorded anywhere. I want the form to own the trace object, off until started, and expose it through an accessor so the shell can start and stop it. The form sees every frame, so it is the natural place to hook the trace, rather than the dispatcher. Outgoing frames get logged only while the port is open. Incoming ones get logged from both the accept and reject callbacks. To do that I restuff the receiver's buffer and take the code from its first byte. When the frame is just the two checksum bytes, there is no code.

The menu item needs to be checkable. Its checked state has to track whether the trace is really on: a cancelled save dialog or a file that cannot be opened leaves it unchecked, and a failed open shows a message box that names the path. A test on a pty should pin down the file contents: one timestamped line per frame, with OUT, BAD and IN marked, the escaped bytes, the code and its character. It should also check that nothing more is written once the trace is stopped.